Paced output wakes too late. The wait before each paced write is meant to land on its target time to the microsecond, but it overshoots by tens of microseconds. That is more slack than a wire's character timing allows, so the pacing drifts from real line speed. Waits must land on time and still end promptly on a stop request.

Today sleepUntil loops while no stop is requested and the clock is short of the target. Each pass calls sleep_until on the earlier of the target and ten milliseconds from now. The ten-millisecond cap keeps stopRequested checked often. The trouble is the final sleep: the OS wakes the thread some tens of microseconds late, so the wait ends after its target. That is too coarse for per-character wire timing. Shortening the cap would not help, because every sleep carries the same late wake.

I'll keep the capped sleep loop but aim it at a point a fixed 150 microseconds before the target. Then a short busy loop watches WirePace::Clock until the target passes, and it also checks stopRequested so a stop still cuts the wait short. The spin costs a burst of CPU per wait, which is acceptable for this precision. If the target is already past, or inside the window, no sleep happens and the spin exits at once or soon after. A test should check that the wait returns no earlier than the target and only slightly after, and that a stop request ends it early.